Our form-building helpers cover only half of what a form needs, and they place controls in raw pixels. Every call has to pass the owner twice, once as parent, and the caller then sets hints, visibility, tab order and progress step by hand. Images and timers have no helper at all, so the notification balloon is still built line by line. Forms laid out this way do not follow a monitor's DPI. I want each control fully described in one readable call, with its place in design units that scale per monitor, and the parent assumed to be the owner unless given.

Today each helper takes a long positional list: owner as a TComponent, an explicit parent, a TPlace or bare left/top, a font for the labels and check box, and a few control-specific values. Positions go through SetBounds or SetLeft/SetTop, which are plain pixels. So a form shown on a high-DPI monitor keeps its 96-dpi layout. Anything the signature does not cover is patched on after the call. NetVerify hides the copy button, gives it a hint and turns on ShowHint, then sets two tab orders. The unzip window sets the progress step and tab order. The balloon creates its labels, image and timer by hand, and no helper exists for the image and timer.

I'll make each helper take the owner plus one aggregate of fields, such as TLabelFields and TButtonFields, which callers fill with designated initializers. That way a call names only what differs from the defaults, and a new property does not break every existing call. I'm choosing this over adding more positional overloads, which would soon be unreadable. The owner becomes a TControl* for the visual helpers so that a small ParentOf can default the parent to the owner when none is given. That covers every current caller, since they all pass `this` twice. NewTimer keeps TComponent* because a timer has no parent.

Placement moves to SetDesignPosition and SetDesignBounds, so the layout is recorded in design units and can be rescaled. The balloon's ShowAt now calls ChangeScale with the DPI at its anchor, and that only works if the controls were placed this way. The same reason is behind NetVerify's progress bar taking the fixed design place {0, 115, 668, 6} instead of ClientHeight()-based numbers computed at construction. With a design client size of 121, that matches the old arithmetic but stays in design units.

The fields absorb what callers used to bolt on. Buttons get caption, hint, visibility and click handler, and SetShowHint is turned on only when the hint is non-empty, so unhinted buttons behave as before. Check boxes get a tab order, and progress bars get step and tab order. The new NewPicture sets transparency and autosize, and loads its resource only when a name is given. NewTimer disables the timer first, sets the interval and handler, and only then applies the requested enabled state, so it never runs with a half-set configuration. The picture button no longer wraps glyph loading in its own try/catch. It calls SetGlyphResource, and I still need to check that this tolerates a missing resource the way the old code did, because a button without its picture should still work.

Callers must all move to the new form: NetVerify, the unzip window and the balloon, plus any other user of these helpers, which I'll find by searching. The label fields carry no click handler, so the balloon assigns OnClick to its two labels after creating them, and sets the form's own OnClick directly.

Tests should pin down the following. A null parent falls back to the owner. Design bounds are recorded and scale with a changed DPI. A hint sets ShowHint only when non-empty. Visible=false and tab orders take effect. Progress bar min, max, step and starting position are right. An empty picture name loads nothing. A timer created disabled never fires, and one created enabled fires with the given interval and handler.